ProfileFile::getInt returns the caller's default whenever a profile value does not begin with a number. Windows returns 0 in that case and keeps the default only for a missing or empty value. Integer reads should match Windows so programs that depend on it behave the same.

Right now getInt uses one condition for two cases. If lookup fails, or parseProfileUnsigned rejects the text, it returns uint32_t(defaultValue). So a value like plain text, or a lone sign with no digits, is treated the same as a key that is not there. Windows keeps those apart: a missing or empty value yields the default, and a present value with no leading number yields 0. The mismatch comes from sending the parse failure down the default path.

I want to split the check. A failed lookup or empty text returns the default. Anything else goes to parseProfileUnsigned, and if that fails, getInt returns 0. I'll keep the parser unchanged, because the quoted, spaced, negative, wrapping and large cases probably rely on it already. The existing tests for "text" and "sign" have to change to expect 0. The "empty" case should still give the default, and a test should pin down each of these.